kelmctl's build command refuses any state where an HDR box is checked but no 4K box is, even when the input JSON touches neither kind of box. Unrelated builds fail on state they never set. The HDR-needs-4K rule should apply only when the input names an HDR or 4K box.

Right now runBuild rejects the build with kHdrNeeds4kMessage whenever anyHdrChecked(c.state) is true and any4KChecked(c.state) is false. It looks only at the resulting state, not at what the JSON asked for. So a state whose HDR/4K mismatch comes from somewhere other than this input still fails, even when the JSON names none of those boxes. The rule is really about reacting to clicks on the HDR and 4K boxes, so it should only judge input that sets one of them.

I'll gate the check on whether any member of json.members() matches a name in fourKBoxNames() or hdrBoxNames(). I'm using those existing name lists rather than hard-coding box names, so the gate stays in step with whatever the rule considers its boxes. Tests should pin both paths. A JSON naming only unrelated fields must build, even when the state is HDR-on and 4K-off. A JSON that names an HDR or 4K box and leaves HDR without 4K must still exit 1 with the message.